The system report today only registers the "List Probes" task, so no system summary or firmware details ever appear. Users need the "SYSTEM SUMMARY" group and a "Firmware Information" table showing the system BIOS version and date and the embedded controller version.

Right now register_tasks guards itself with a static flag and then creates exactly one object, a probe_list_task at order 22. The registry sorts by order and keeps creation order for ties. That makes this function the single place that decides what runs and in what sequence, and nothing else gets run. To add the summary and firmware output, I construct a probe_group "SYSTEM SUMMARY" at order 13 holding sysinfo_probe and old_sysinfo_probe, then a "Firmware Information" group at order 16 holding the new firmware_probe. The probe list stays at 22, after both groups. Each probe must be created directly after its group, because the registry keeps member order by creation. I also lay the rows out as a small table with the order in a leading comment, so the run order can be read straight off the source.

This needs firmware_probe.h and summary.h included, and the new firmware_probe source built and linked. I also need to check that the sysinfo probe classes really are declared in summary.h. The objects are never freed, which is intended because they live for the whole process. A test should pin the resulting task sequence: the summary group and its two probes, then firmware, then the list. It should also check that a second call to register_tasks registers nothing more.